The extra sector scans push their findings straight into the additional-scan result list as finished text rows. This covers boot code or PE files in the sectors before the first partition and in each partition's boot area. Nothing else can learn what was found: not which kind of sector it was, which disk and partition slot, which sector number, or whether it was boot code or a PE file. Tests must read back list cells from a global store. The scans should report structured findings to their caller, with the same text lines as today, so other parts can decide how to present or act on them.

Right now ScanRange walks sectors from `first` to `end - 1` and reads each one with ReadSectorBest. It skips unreadable sectors and calls TestSector on the rest. When TestSector reports BootCode or PeFile, a local AddFind helper wraps the text in a RowTexts and calls AddListRow on ResultList::AdditionalScanList. ScanOtherSectors and ScanPartitionBootSectors/ScanSectorRange only build the "Device\Harddisk…" prefix and hand off. So this file depends on app/result_lists.h, and the only output is a formatted string in a global list.

The cause is that scanning and presenting are fused. The driver check and the disk scan are being reworked the same way. CheckDrivers is taking its white-list flag as a parameter and filling a std::vector<Finding>. So this file should do the same: each scan function takes a std::vector<Finding>& and appends to it, and the include of app/result_lists.h goes away. I could have kept AddFind and also collected findings alongside it. But that keeps the global dependency and the double bookkeeping, and the tests would still need ResetResultStore. Passing the vector through is simpler and matches the other scanners.

For each hit I fill a Finding. Kind is OtherSector when the slot is 0, which means the range before the first partition, and VbrSector otherwise. I also set HardDisk, Dr, Slot, the sector number, and a PeFile flag. For boot code I also keep CodeName from the name TestSector returned. Text stays byte-for-byte what AddFind used to receive: "<where> => PE file found in sector N" or "<where> => <name> found in sector N". That way whatever presents the list later can reuse it, and existing expectations hold. To carry the slot into ScanRange, I add a `slot` parameter. ScanOtherSectors passes 0, and ScanSectorRange passes the 1–4 slot it already has. Slot 0 never means a real partition, because ScanPartitionBootSectors starts its loop at 1.

Edge cases stay as they are. Unreadable sectors are still skipped. SectorFind::None now simply continues instead of hitting a switch case. The end bound for other sectors is unchanged. If entry 0 is valid and its start is above OldFirstPartition (63), the scan stops at OtherSectorsEnd (69); otherwise it stops at the partition's start. The `name` pointer is only read in the boot-code branch, where TestSector sets it. The case of a GPT protective MBR with a start of 1 gives an empty range for other sectors, as before.

Beyond this file, the header has to declare the new signatures and the Finding/FindingKind types, or include where they live. That header probably needs a look to confirm those names. Callers in the disk scan now pass a vector and own the job of turning findings into rows. That part is elsewhere and still needs checking so the additional-scan list keeps showing the same lines. The test fixture no longer resets the result store. It keeps a `found` vector and clears it between cases.

Tests should pin down the exact text of each finding for both kinds, so the output does not drift. They should also cover the structured fields. For partition boot sectors, each finding should have Kind VbrSector, Slot equal to the partition number, the exact sector, and PeFile set. The other-sectors case should keep checking the stop-at-first-partition bounds, with findings appended to a caller-owned vector rather than a global list.